A source assembled from the IDE can only be assembled as the one buffer in the editor. It cannot pull in shared definitions kept in other files. We want INCLUDE to work. An included file should be looked for beside the source first, then in the workspace's search path, and read with the editor's tab width.

An error in an included file should name that file, give its line and column, and open it when chosen. Debugger code marks should stay on the buffer's own lines. The merged listing should show the included code where it was assembled.

Today `MakeOutput` hands the assembler a `TEditorFileParser` whose `Source` is the open `TTextEditorFile`. The assembler therefore only ever sees that buffer's lines. The message callback receives a text, an int kind, and a line, column and length. It assumes they all belong to the buffer, so it stamps every message with `moduleName` and `source` and moves `MessageLine`/`MessageColumn`/`MessageLength` to it. The info callback compares int constants. `TMergedListing` is built over the same file, so listing lines are keyed to buffer lines. Nothing in this path can describe a line that came from another file, which is the real obstacle to INCLUDE.

I'll describe the source to the assembler as a set of lines plus the file name they come from, the include directories and the tab size. Wrapping the buffer in `TEditorSourceLines` gives it lines without tying the assembler to editor types. That lets the command-line tool and the test helpers feed the same library from a loaded file instead of a `TTextEditorFile`. The directories come from `SearchPathPrefixes(Buffers.SearchPath())`, so the IDE honours the workspace search path, and the tab size from `editor.Options().TabSize`. I could keep the parser and have the assembler open further editor files itself, but that drags editor loading into the assembler and leaves the command-line tool diverging again.

Messages now carry a place with a file that is empty for the main source. When it is empty, the behaviour stays as it was. When it names an included file, the entry gets that file's name as `ModuleName` and an absolute `Path`, so choosing it opens the file. The text is prefixed with the module name so the user sees where the error is. I must only move `MessageLine`/`MessageColumn`/`MessageLength` for main-source messages; otherwise the editor would highlight an unrelated line of the buffer. `HasMessage` is still set either way. `std::filesystem::absolute` resolves against the current directory, so I should check that the assembler reports included files by the path it actually opened. Messages about macro-expanded lines land on the invocation, which the header documents.

For info events, code marks (`THC11SymbolBookmark`) are only added when `data.File` is empty. The debugger shows no execution line in an included file, and a bookmark keyed to an included line would mark the wrong buffer line. The listing cannot be keyed to buffer lines any more, since included text sits between them. So the merger is built over `Assembler.AssembledLines()` and fed `data.ListedLine` rather than the reported line. The kind checks move to the new enums.

Other places must follow. The command-line tool switches from `TTextEditorFile` to a loaded source file and names included files in its messages. The test helper becomes `AssembleText` with a file name and include directories, and records file and listed line. The header replaces the int constants with `TAsmMessageKind` and `TAsmInfoKind`, and the old `TEditorFileParser` forward declaration goes away.

Tests should pin down several things. An error inside an included file reports that file's name, line and column. The beside-the-source lookup wins over the search path. An untitled buffer with an empty file name still assembles and searches only the directories. Instructions in an included file produce no code marks, while the buffer's own instructions still do. The merged listing contains the included lines in assembly order. A main-source error still moves the editor's highlight, and an included-file error does not.